SchemeCalculator exposes all its state as public data members: settings groups, the last error, report lines, loaded lines, the next issue and run series. Callers such as the command-line batch entry, the calculator window and the tests reach straight into these fields. The class should present its settings, its error and its results through a clear interface, so that its internals can be reorganised without breaking every caller.

Right now Batch in this file configures a SchemeCalculator by writing public fields directly: verification.positionText, cycle.lengthsTried, the verification.batch bounds, verification.periods and mode.conditionIndex. It checks calc.lastError as a plain QString member and walks calc.reportLines as a member container. The header defines the settings structs, the mode constants and the rank table inline, all mixed in with the run state. That makes every field part of the public surface. I am moving the settings and the run data into their own headers, and the class will expose them through accessors. Settings stay mutable through settings(), which returns a reference, so setting values looks much the same as before. The error and the results become calls: lastError() and reportLines() here, and clearError() in the window.

This file only needs to be renamed mechanically, and the order of the calls stays the same: select the lottery, check the error, apply the settings, run batchVerification, check again, then print. The window's pullControls and pushControls and the tests change in the same way, for example lines(), nextIssue() and run().series. A test should pin down that writes made through settings() reach the run, and that the report lines come out unchanged.